When a record upload reply contains error codes 10 or 11 (as *ERR10* or *ERR11*), the refusal parser ignores them. The caller then never learns the upload was refused for those reasons. Both codes should be reported alongside the existing ones, with their matching message keys.

ReadRecordRefusals walks a static table, kMarkers, of error numbers paired with message keys. For each entry whose "*ERR<n>*" token appears anywhere in the reply, it collects that entry. The table covers codes 5 through 9 today, with code 8 carrying an empty key. A reply reporting code 10 or 11 therefore yields nothing for those codes. The fix is to extend the table with {10, "m120"} and {11, "m121"}. That matches how every other code is handled, and it needs no parsing changes.

Matching is by substring, and each token is bracketed by asterisks, so "*ERR1*" cannot be confused with "*ERR10*" or "*ERR11*". Entries are appended in table order, so results stay ordered by code. I still need to confirm that the m120 and m121 message keys exist wherever keys are resolved to text. A test should feed replies containing *ERR10* and *ERR11*, alone and combined with older codes, and check both the returned codes and the keys.